The file recorder and the chart's CSV export each carry their own copy of the code that turns a cell number into text: "Nan", "+Inf"/"-Inf", whole numbers printed directly, and everything else in the general format. The two copies can drift apart. A recorded file and a chart export should write numbers in exactly the same form, and that form should be kept in one place.

Today TZDFileRec::formatRow calls a file-local appendNumber in an anonymous namespace. It writes "Nan" for NaN and "+Inf" or "-Inf" for infinities. When x equals std::trunc(x) and fabs(x) < 1e15, it prints an int64_t with std::to_chars. Otherwise it falls back to FloatToStrOk. ChartNumberText in the chart code repeats the same branches but returns a string instead of appending. I am moving the appending form into the conversion module next to FloatToStrOk as AppendTableNumber, declared in its header with a comment about the format. Both callers then use it, and ChartNumberText becomes a thin wrapper. I choose the appending signature over the returning one because formatRow builds the whole line in place, and a temporary string for every cell would add allocations there. The conversion module needs <charconv> and <cstdint>. The recorder file probably keeps those includes for appendSeconds, which still uses them.

A test should pin down NaN, both infinities, zero, negative whole numbers, a whole value just under 1e15, and one at 1e15, which goes through FloatToStrOk. It should also cover a fraction written with the current decimal separator, and it should check that the recorder and the chart export give identical text for each of these values.